When a delete over a listing looks at a file and the listing then stops at "-- More --" before that file is deleted, the delete still treats the earlier look as fresh. The user may have waited at the prompt for any length of time. A pause at the pager should count as a wait, the same as a question does, so the file gets looked at again before it goes.

In delete_listed_files, each listed file can be looked at when it is not already looked. Then its name is built and delete_one is called with a flag. The flag says the entry was just looked at, so it need not be looked at again. Today that flag is true whenever the entry was not looked before and no question was asked. But printing the directory's name can stop at "-- More --", and the user can wait there as long as they like. The file may have changed in that time, and the flag still claims the look is fresh.

I'll have the pager count its waits. more_prompt will increase a counter in pager_state each time it waits, and a reader will return that counter. The loop takes a reading before the look and compares it right before delete_one. The "just looked" flag holds only if the reading is unchanged. A simple count works better than a bool that the loop would have to clear, and it sits next to the test for asked. reset_pager zeroes the count with the rest of the state. A test should force a page break between the look and the delete and check that the file is looked at again. Without a pause, the file should not be looked at a second time.